When the updater can't start its background worker thread, the failure isn't reported. The live-thread count is left too high, so waiting for detached threads can block forever. Callers need to know whether the thread started, so the updater can log the failure and exit cleanly instead of hanging.

Right now detachNewThread increments liveThreads under liveMutex and then constructs a std::thread. If that constructor throws std::system_error, the exception escapes. The increment is never undone, so waitForDetachedThreads would wait on liveChanged for a decrement that never comes. The function also returns void, so the caller in UpdaterAppDelegate::applicationDidFinishLaunching can't tell that _extractDMG will never run.

I'll catch std::system_error around the construction and detach. In that path I'll decrement liveThreads under the lock and return false. On success I return true and keep the existing decrement-and-notify_all after body() runs. I'm keeping the increment before the thread exists so a fast-finishing body can't decrement first. The header's declaration changes to bool with a short comment. The delegate then logs "Update failed: could not start the worker thread; nothing changed" and terminates with status 1. A test should force thread creation to fail and check that it returns false and that waitForDetachedThreads returns promptly afterward.